Some of the tool's sources and tests are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites these lines, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, messages or test expectations, so later changes show only what they mean to change.

In this file, the corrupted-entry message in testSerially is built by a Console::error call spread over several lines, with the toolText template and its chain of .arg calls stacked one per line. In runExtract, the declaration of the existing list is broken right after the name, with the initializer starting on a new line under a leading "=". The formatter does not lay either one out this way. For the error call it wants a single line. For the extractNames assignment it wants the "=" on the first line and the remaining arguments aligned under the opening parenthesis. I will take its output exactly and not hand-tune it, even where one long line is harder to read than the stacked version, because any manual adjustment would just be undone on the next run. The same pass touches the other files. Test helpers and data tables in those files join or split lines, and comment alignment shifts, all following the same rules.

Nothing semantic may move. The message text and its placeholders stay as they are: byte counts, zero-padded hex CRC-32 values, and the CorruptedArchive wording. So do the mismatch condition, the failure count and the arguments passed to extractNames. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.